Text-file reports do not break their pages where the printed report does. A file made from the same definition and data can put page breaks on different records than the paper version. The text file should paginate exactly like the printed report, so that a page of the file matches a page on paper.

Today `writeTextLine` writes a line to the file and also calls `engine_->NewLine()`. So in text mode the engine's cursor moves once per text line, not once per printed line, and the two drift apart. `printHeader` returns early in text mode. That skips `SetSectionTop`/`SetSectionBottom` and the title font, so the body starts at a different position and title lines are measured differently. The group heading writes four text lines, so it moves the engine four lines where the printed heading takes two. `startBody` skips the line after the column headers in text mode. Before the grand totals, the blank text line stands in for the printed `NewLine`, which only holds because of the coupling.

Adjusting counts case by case would stay fragile, because text lines and printed lines do not map one-to-one. I'll make `writeTextLine` touch only the file. Every caller will then move the engine exactly as the printed path does. `printHeader` sets up the sections and font in both modes and chooses only between writing and `PrintCenter`; empty titles stay skipped in both modes. `printCaption` and the closing totals call `NewLine` in both modes. The group heading adds two `NewLine`s after its four text lines. `endLine` goes, and `printBodyLine`/`printTotalsLine` call `NewLine` directly. A test should run the same grouped report in printer and text mode and check that the page breaks fall on the same lines. The cases to cover are several titles, column headers and closing totals.